The PTP follower has three problems. Its first statistics event reports the clock offset itself as a change, so it shows absurd avg and max values. In unicast mode it never learns the grandmaster identity from the master that actually answers. Its Delay_Req also omits the port number, the logMessageInterval and the unicast flag. Reports should be sensible and the grandmaster identity correct.

Right now estimate() takes every change as median minus prevMedian, and on the first estimate prevMedian is still 0. Against a real master with TAI seconds near 1.7e9, that first change saturates, and the first report shows avg=214748364 and max=2147483647. The average also divides by PTP_REPORT_EVERY even when the window held fewer real changes. I will only count a change once estimateCount is above 0, and I will keep a changeCount in PtpState, reset in resetStats, to divide by. With no changes the average is 0. A test should pin two things: the first event is all zeros, and a later step beyond 32 bits still saturates.

In unicast mode handleMsg looks only at Delay_Resp, so hasMaster and the grandmaster identity never get set. I will record the responder's port identity, hasResponder and responderId, when a valid Delay_Resp arrives. In unicast mode, handleAnnounce then follows only the Announce from that port and skips the best-master comparison. Otherwise a better master on the group would displace the one we are actually timing against. Separately, buildDelayReq should set portNumber 1, logMessageInterval 0x7F and the unicast flag. The unicast test's expected bytes need to change to match.